In zsh, a user's `precmd` function runs before the shell reports that a command has ended. zsh calls a function named `precmd` before any other prompt hook, including the one that emits our end mark. A slow `precmd` therefore holds back the run's end report, and programs it starts look like part of the user's command. The end of a run should be reported first and the user's `precmd` should run afterwards, still seeing the command's exit status in `$?`. This should hold whether the function comes from a start-up file, is typed at the prompt, or is later removed. It should also hold under strict options such as err_return or warn_create_global, without warnings.

Today the zsh hooks register `__quelto_precmd` first in `precmd_functions`, and that function prints the OSC 133;D end mark with the status, a timestamp and whether input is waiting. zsh runs the plain `precmd` function before the `precmd_functions` array, so anything a user defines under that name runs ahead of our mark. A `precmd` that sleeps, or one that waits on something, delays the end report for as long as it runs.

My approach is to wrap the user's `precmd`. Once the user's files are read, I copy their function under a numbered name and replace `precmd` with a stub that marks the end first and then calls the copy. I considered reordering hooks instead, but zsh gives no way to run the array before `precmd`, so taking over the name is the only lever. The copy has to see the command's status in `$?`. Under ERR_RETURN a bare `return $s` inside the stub would end it, so I set the status with a helper that returns `$1`, chained through `||`, which ERR_RETURN leaves alone. Globals are set with `typeset -g`, so WARN_CREATE_GLOBAL and WARN_NESTED_VAR stay quiet.

There are several edge cases. If the user defines or redefines `precmd` at the prompt, no wrapper exists for that prompt. So `__quelto_precmd` still marks the end when nothing marked it yet, and it wraps the new function for the next prompt. A flag passed between the stub and the array hook stops the mark from being printed twice. If a user's `precmd` calls the one it replaced, a local guard keeps that nested stub from marking again. If the user unfunctions `precmd`, the array hook falls back to marking on its own. I store the wrapper's body so I can tell whether `precmd` changed since the last wrap.

Some tests elsewhere depend on a `precmd` running before the report. Those stop and interrupt race tests now need a `precmd` that is defined anew at every prompt, since only such a function stays ahead of the mark. The golden start-up text grows, and its zsh line count has to be updated.

The new test should pin down four cases: a `precmd` defined at start-up, the same with strict options, one typed at the prompt, and one removed with `unfunction`. The user's `precmd` blocks on a gate file that the test only deletes after it sees the project-exited event, so a report that waited on the hook would never arrive. The test checks that the reported exit code of `sh -c 'exit 3'` is 3 and that the hook prints `saw-[3]`. It also checks that the output contains no "enclosing scope" warning.